The sequence player test rig switches off pull-mode data requests for every consumer on the whole pipe. The real windows do not work that way: only the image view's consumer stays quiet while the player asks for frames. So the tests cover a setup the application never uses. The rig should set this up the way the windows do. The screen test that checks the demosaiced tab should also stop depending on the first frame to arrive being the one it wants. It should wait until the right colour frame is actually on screen.

At present `PlayerRig` calls `pipe.setConsumersNotRequestDataInPullMode(true)` before it inserts the source and connects the view. That flag covers the whole pipe, not just the view's consumer, which is wider than what the windows do. I want the rig to turn off requests only on the view's own consumer, through `view.dataConsumer()->setEmitRequestDataInPullMode(false)`, and only after `connectToPipeItem` has run, so that the consumer exists and is attached. I also need to check that the `NoSource` path, which skips this block, does not depend on the pipe-wide setting.

With per-consumer behaviour, the screen test's `QSignalSpy` on `frameReceived` becomes fragile. Switching to tab 5 asks for frame 4 again. But the new tabs also ask for one more frame, and frames asked for earlier can still arrive first, so `received.at(0)` may not be frame 4. Instead I poll with `QTest::qWaitFor` until `rig.view.image()` is non-null and reports `frameNo() == 4`, and `displayedImage()` is 32 by 24. Half the mosaic's size is what tells me the demosaiced frame is the one on screen, not the raw mosaic.

For consistency I also replace the `QTRY_COMPARE_WITH_TIMEOUT` on "frame 4" with an `ASSERT_TRUE` around `qWaitFor`, keeping the 5000 ms timeout. That way a timeout stops the test before it grabs an image. The test should pin down that after moving to the end and choosing the demosaiced tab, the view settles on frame 4 in colour at half size, however the frames are ordered on the way.